Game rules are written out again and again inside the command and battle-resolution code. "How much room is left below the figure cap", "merge incoming troops into a city with an armament average", "a conquered city passes to the attacker" and "hand over half a stock" each appear as hand-written arithmetic in several places. Because the copies can drift apart, a fix to one rule has to be repeated in every caller. The rules should each live in one place with a clear meaning, and the callers should use them, with no change in game behaviour.

In the battle code, closeBattle decides on its own that a city falls when game.battleRound is at most kLastRound and the defender's troops reach zero. It then sets owner, troops, armament and spied on the spot. withdraw subtracts from retreatSource(), recomputes armament through weightedAverage, and adds the troops to the destination. askRetreatAmount computes kMaxFigure minus the troops directly. The same patterns show up in move, beginHire, askTransportAmount, beginImport and the demand hand-over lambda. The rules themselves are sound. They are just duplicated, and they live next to whatever core/rules.h and core/world.h provide.

I will split the rules into small headers by topic: formulas, transfers, random, battle and world. Then each duplicate becomes one named call: roomBelowLimit, joinTroops, cityFalls with captureCity, and yieldHalf. A single big rules header would be simpler, but narrower headers make each file's dependencies visible.

Order matters in joinTroops. The armament average has to be taken with the destination's troop count from before the new troops arrive, as the current code does. The source reference is passed by reference so that retreatSource() still gets decremented. captureCity has to copy the attacker's armament, set troops to the attacking troops and clear spied. yieldHalf keeps its behaviour: the receiver is clamped, and the giver keeps from/2, so an odd unit is lost.

Tests should cover a few cases. The armament average with zero existing troops. roomBelowLimit at and above kMaxFigure. A city that does not fall after kLastRound. The odd-unit loss in yieldHalf. The remaining includes of core/rules.h also need a look.